Today the connection pool for each database target always sizes itself by the data layer's default, the processor count of the machine. Operators need an optional per-target pool size in setup.json, such as "conexoesFluxo" next to "servidorFluxo". When the value is not a whole number from 1 to 10000, there should be a clear error instead of a silently bad pool.

Right now read_json_settings gives back only server, port and database from setup.json, and the lines that define a target never say anything about concurrency. So every pool falls back to the data layer's default. I plan to derive the member name from the server key: I swap the "servidor" prefix for "conexoes". That way I don't need to add a new field to SettingsKeys for every target. If a server key lacks that prefix, or the member is absent, I return 0, which means no setting. The value may be a number or a string, so I read it through settings_member_text and parse it with std::from_chars. I reject trailing junk, anything below 1 and anything above 10000. The error message names the key, the path and the text it found.

The caller skips INI-sourced and postgres targets and adds POOL_Concurrency only when the value is above 0. Both registration paths need this step. Tests should cover an absent member, a numeric value and a string value, plus 0 and a non-number. Each failing case should raise an error that mentions the key and should leave the connection undefined.